Two copies of the program share one default parser settings file. When one copy uses "Set as default", or "Save command.." with the default file as the target, it writes its whole set of settings. Anything the other copy saved there in the meantime is lost. For example, one copy turns on Recognize_Kde, the other turns on "Do not Wrap Lines" and saves, and Kde is gone.

Each save over the default should keep the other copy's changes and add only this window's own. It should do this without asking anything. The command text stored in the file must match the settings actually written.

Today Save_Parser_Command(G, FileName, Error) builds a whole "Parser Command" tree from G and writes it. It never looks at what is on disk. The manager window holds the settings it read when it opened, and every save writes all of them back. So any option another copy changed since then is reverted to this window's old value.

I want a three-way merge at the level of single options. Save_Parser_Command gets an optional fourth argument: the settings as this writer last read them. When that argument is given, the save rereads the file. Every option this writer changed relative to that base is applied over the file's current value, and every other option keeps what the file now says.

The template editor and project window ask reload/overwrite/cancel when their file changed. Defaults are different: they are a bag of independent options, not a document the user edits as a whole, so asking each time would be noise. I'll need a way to turn a read node back into a TGetText that names exactly what the node names. A missing flag is then off rather than left over from somewhere else. The stored command text is probably best rebuilt from the merged settings rather than from the window's, so it stays consistent with the options.

Edge cases come next. If there is no default file yet, the base is the defaults, as Init_GetText_Defaults gives them. After each save the window must take what it wrote as its new base. Otherwise a second save would re-apply stale differences or drop the other copy's next change. "Save command.." is a path that hits the default file through the file dialog, so it has to merge too. It is probably simplest to compare the chosen name with Default_Parser_File().

The test should have another copy set Kde and the window set No_Wrap, then Set as default; both must be in the file. Then the other copy sets Indent, the window picks Sort_By_File, and it saves through "Save command.." onto the default file. All four options must survive, "--kde" must be in the command text, and no question may have been asked.